Battles can only be fought at one machine today: one player clicks, two share a keyboard, or the computer plays. We want two people on separate computers to fight each other over the network. Both programs have to start from the same random seed so the battle plays out the same on each side. The end-of-battle result should also be able to note who the network opponent was.

The mode policy interface already has hooks that the session consults. generatorState lets a replay fix the generator's exact state, and otherwise BattleSession::start calls seedBattleGenerator with std::nullopt. That means a clock-based seed, which two separate programs can never agree on. So I need one more input kind in CommandInput: fighter 0's rows are still clicked locally, and fighter 1's command comes from the peer. I also need a virtual sharedSeed on the policy that returns std::nullopt by default. Then start can pass its value straight to seedBattleGenerator, and modes that don't override it keep today's clock seeding unchanged.

I keep this separate from generatorState on purpose. A network mode agrees on a seed, not a full state, and generatorState still takes precedence when set. For the end of a battle, the session builds EndOfBattle from the battle alone in two places, beginResult and finishRecords. A describeEnd hook with an empty default lets the network mode fill in the peer's address in both, and both have to call it so the result screen and the statistics see the same thing. The session also probably needs a way to abandon a battle when the peer drops, and a way to set a fighter's battle line from the peer. A test should pin down that the default policy still seeds from the clock, and that two sessions given the same sharedSeed produce identical battles.